If a quit signal arrives while the first-run set-up dialogs are open, before the dashboard exists, the program does not end. The dialogs stay up, and the wizard keeps going. Such a signal should close the open dialogs and stop the set-up there, with the start mode Skipped. The program should then shut down in order, as it does for any other quit.

Right now the signal handler in runDashboard only sets quitEarly when there is no main window yet. Meanwhile QtDialogs::firstRunSetup calls runFirstRunSetup, which loops on wizard.exec() and acts on whatever choice is selected. So a signal that lands while the wizard, the GPS Setup dialog or the warning is modal goes unnoticed until the user clicks through. Even then the wizard may start a scan or store a driver. I'll give QtDialogs a quit() that records a quitting flag and calls QCoreApplication::exit(0). The exit ends every running event loop, the dialogs' exec loops among them. runFirstRunSetup takes an optional stopped callback and checks it after each dialog returns, so an aborted dialog's result is not acted on. The function returns Skipped after the wizard, after a GPS Setup dialog that is not accepted, and after the warning. Checking the flag beats reading each dialog's result code, because a dialog closed by exit() looks the same as one the user cancelled.

The callback is defaulted, so other callers are unaffected. A test should call quit() while GpsSetupDialog is showing. It should then expect the start mode Skipped, the link not running and no stored "Driver". After that, screen().quit() should make QApplication::exec() return 0 at once, with the window hidden and the options written as usual.